The embedded simulator that the client starts always listens on a TCP port on 127.0.0.1. Any program on the machine can connect to that port, even though only the client that started it should reach it. We want the simulator to be able to listen on a Unix-domain socket instead, at a path the caller chooses, so that only programs able to reach that socket's folder can connect. If the path is already in use or is too long to fit in a socket address, start() should fail with a clear message. Stopping the server should remove the socket it created. Port-based use should keep working as it does today.

Today start() binds either to any free port or to the one in options_.port on options_.host. If port_ comes out non-positive it resets http_, zeroes port_ and returns false. Otherwise it widens the backlog and starts listen_after_bind on its own thread. url() always builds "http://host:port". Nothing in this path handles a filesystem socket, so the listening point is always a TCP port.

I'll add a socketPath option. When it is set, start() takes a separate branch that calls a bindToSocket on the HTTP server and skips the port logic. The port branch stays as it is, including widenBacklog; whether the socket bind needs its own backlog handling is something to check in SimHttpServer. I considered encoding the socket in host or port, but that would blur two different kinds of address. A separate option reads more clearly, and it lets port() stay 0 on a socket. If the bind fails, I want the cause in the message. A path longer than SimHttpServer::kMaxSocketPath gets its own explanation, because errno would not say why. Any other failure prints strerror(errno), which means errno has to survive until fprintf, and that needs cstring and cerrno. I record socketMade_ only on success, so stop() unlinks only a socket this server created and never a path someone else holds. It then clears the flag, which matters because the server can be stopped and restarted. url() returns a fixed kSimSocketURL in socket mode, because there is no host to name and clients reach the server through the path.

The header comments need to describe the new option, explain port() as 0 on a socket, and say what url() returns in that mode. A test should show that the connection cap behaves the same on a socket as on a port. That means every held connection is served, the one past the cap is refused, and a new one is served once a slot frees. The launch tests can confirm that the embedded simulator leaves no TCP socket listening in the process.